The scanner-info header and its source file, along with the lifecycle source, don't follow the project's formatting rules. Some lines run past the column limit, short functions are packed onto single lines, and includes are out of order. Reformat them so they match the house style without changing any behaviour.

In the header, the ZARNGetScannerInfo declaration wraps after the release parameter, so its first line is longer than the limit the rest of the code keeps to. The source file has the same problem in a few places: the same signature, the forwarding call to GetScannerInfoTexts, and the QV600GetScannerInfo call. In both source files, zarnbase includes sit among the zarn ones instead of after them. The lifecycle file also places ferlo, param_ids and statistics right under its own header, outside the sorted block. On top of that it has one-line bodies such as Qv800Line::Load and MethodIsKr, which the style seems to expand.

I'll rewrap the declaration so the header and definition match, moving release onto the continuation line. I'll sort the includes by path, putting "zarn/..." before "zarnbase/...". I'll expand the one-line bodies as the formatter would. Parameter names, order and types stay exactly as they are, so callers and the ABI don't change. There's no behaviour to test. A clean build and the existing tests passing should be enough, plus a formatter check that reports no differences.